When a preset is loaded on the host's thread, the plug-in reports each new parameter value to the host while still holding its own handler lock. If the host calls back into the plug-in during those reports, for example to replace or clear the component handler, it can block or deadlock. Reports should reach the host without that lock held. The handler must stay valid until the reports finish, even if it is swapped meanwhile. The header comments should also say plainly which thread the reports run on and why.

Right now presetLoaded sets watching, takes handlerLock with a lock_guard, and keeps it held for the whole loop of handler->performEdit calls over the parameters. That means the host runs its own code while our mutex is locked. If the host re-enters on that thread and reaches anything that also takes handlerLock, it hangs. setComponentHandler probably does, and I still need to check its body. If it reaches the lock from another thread, that thread waits for the whole preset report. So I'll hold the lock only long enough to read handler. If it is null, I still return false, as before. Otherwise I copy the pointer and addRef it, leave the scope, run the performEdit loop, then release.

Copying the raw pointer alone won't do. The handler could be replaced during the loop and its last reference dropped under us, so it needs a reference of our own.

The header comments also need rewording. They should say the preset load happens on the thread the host asked for it on, and that reporting there avoids JUCE's later replay of values reported from the message thread.

A test should use a mock handler whose performEdit clears the handler through setComponentHandler. It should check that the call returns without hanging, that every parameter's edit still arrives, and that the reference count is back to its starting value afterwards.